A long pass or store re-export gives the operator nothing to watch. The status bar shows only the last message, with no sign of how many stores are done or which day is being worked on. The window should show the progress of the current run, as "n of N stores" plus the day, and clear it when the call ends. The operator bridge should also stop reaching into page and status-bar widgets directly.

Today GuiOperator reaches into the window's internals. logRow writes through window_.service->addLogRow and passes window_.MaxLogRows. status picks between elaMsg->flash and elaMsg->setText. That ties the operator to ServicePage and the status-bar widget, and it is why servicepage.h and widgets.h are included here. The window is being reworked behind a PageHost interface, so the pages are no longer public fields the operator should touch. I would rather have the window offer addLogRow, showStatus and showProgress, and keep the log-row cap and the flash-or-set choice inside the window, where those widgets live.

The new progress(n, total, day) call passes straight through to window_.showProgress. The window owns the progress bar and is meant to hide it when the engine call ends, so the operator holds no state. Once the two widget calls are gone, the two includes can go too. The Operator base probably needs a progress hook, and the pass and re-export code probably needs to call it; both still need a look. A test should drive the operator's progress and check that the bar's value and the "分店 n/N · 日期" label match, then check that both are gone after the engine call returns. Status flashing should still behave as it does now.